This time-conversion source does not match the project's clang-format style. Some lines run past the column limit, such as the year-of-era calculation in civilFromDays and the one-line lambda inside reach. Other statements are broken earlier than the formatter would break them, such as the condition in isPlain and the two reach calls in learn. As a result, a format check over the tree fails, and any later edit to this file picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now the time code is correct but not formatter-clean. In civilFromDays, the yearOfEra expression sits on a single line that runs past the limit. In reach, the known lambda is a one-liner that is too long. The opposite problem shows up in isPlain and learn. The long && chain in isPlain is wrapped at points where the formatter would fit more on each line. The two reach calls that compute first and last break earlier than needed: the first moves isdst onto the continuation line, and the second moves offset there, when each fits on the first one. Running the formatter over this file produces a diff, and that is what a format gate rejects.

This is purely whitespace. I want the file to be exactly what clang-format emits under the project's configuration, and nothing else. The other sources in this sweep get the same treatment. Their includes are regrouped and sorted, trailing comments are re-aligned, and pointer spacing becomes char* instead of char *. That confirms the goal is one consistent run of the formatter, not hand-tuned wrapping.

I could hand-wrap only the lines that are over length and leave the rest alone. That would still leave a non-empty formatter diff for isPlain and learn, because the formatter also reflows under-filled continuation lines. The next person to run it would then inherit those hunks. Taking the formatter's output verbatim is the only way to make the check idempotent. For the yearOfEra line, the formatter breaks after the assignment and indents the whole parenthesised expression. For the lambda, it splits into a braced body. I'll accept both rather than argue with them.

The thing to guard against is any token change slipping in. In isPlain, every comparison must stay in the same order with the same bounds: tm_isdst < 0, tm_year from 71 to 137, and tm_mday checked against daysInMonth(t.tm_year + 1900, t.tm_mon). In learn, the argument order to reach must be identical, including the -1 and +1 directions and the &firstHard and &lastHard out-parameters. I also shouldn't reflow comments that carry meaning. The comment above isPlain stays as it is.

For verification, I'll run the formatter in check mode over the tree. It should report nothing for this file or the others in the sweep. I'll rebuild and run the existing test suite, which should pass unchanged, since no expression or control flow moves. A quick whitespace-insensitive diff of the file against its current contents should come out empty. That is the simplest proof that only layout changed.